Every test file for the data-entry flows (COA, PES, PDL, ESL and similar) builds its own copy of the same fixture. Each one sets the global state for its fee code and currency and runs the chain of dialogs. Each also keeps its own small widget helpers, and they carry different names: Scelta, Mostrata, Visibile. Each test spells out the same header, new/change-case and advances button presses by window and button name. Adding a new entry flow means copying all of this again, and the copies have already drifted. I want one shared base for these tests so each file states only what is specific to its flow, with every check kept exactly as it is.

The InputCOA fixture does four things. Its SetUp calls Valuta(-1). Valuta writes ModoLire, CodiceParcella, NomeFileIntestazione and FileDati into Gen, picking "INT_COA.DAP" or "INT_COA_E.DAP" from the currency mode. Esegui runs the chain on velto::InputDatiCOA and expects Completa(), reporting Rapporto() if it fails. A CartellaTemporanea member keeps the files in a scratch directory. InputPES, InputPDL and InputESL repeat all of this with the code and the entry function changed. They have also drifted: the PES and ESL versions reset Gen to a fresh StatoGenerale first, and the COA and PDL ones do not. That difference is exactly the kind of leak I want gone.

The first step is a common fixture that takes the three-letter code and the entry function in its constructor. Then InputCOA becomes a one-line constructor, ProvaInput("COA", InputDatiCOA), plus its own Acconti checker. Valuta should take a bool for lire or euro instead of the int -1/0, because every caller only ever meant one of two modes. The euro test then says Valuta(false). The new base should reset Gen the same way for every flow.

The second step is the widget helpers. COA defines Scelta and Mostrata locally. ESL defines Valore, Spuntata, Visibile, Testo and Scelta locally. PES defines its own Spuntata and Scelta. PDL reaches for Figlio<QLabel> and Figlio<QWidget> directly. I'd rather have one set with one naming: VoceScelta for the combo text and Visibile for visibility, next to the shared Valore, Spuntata and Testo. Wrapping each file's anonymous namespace in velto::test lets the long lists of using declarations go as well.

The third step is the repeated dialog steps, which become named methods on CatenaDialoghi. Intestazione, optionally with field values, stands for pressing Command1 on frmGEN_Intestazione. Variazione and NuovaParcella stand for that press followed by cmdVARIAZIONE or cmdNuova on frmGEN_NuovoCaso. Acconti, again with optional values, stands for OK on frmGEN_Acconti. Two longer patterns also recur across flows. One is the euro check that the dfX box is shown, the wfX box is hidden and Image1 is visible. The other is the unreadable-saved-case scenario: write the case, confirm the header, choose VARIAZIONE, expect a message naming the data file, and leave the file untouched. These can become CaselleDellaValuta and CasoIlleggibile. The latter should build the file name from Gen rather than hard-code "INP_COA.DAP". The kAccontiNuovi line that PES defines locally moves to the shared header too.

Some edge cases need care. Closing paths that stop mid-chain should stay explicit. The ChiusuraTermina variant that closes frmGEN_NuovoCaso after the header keeps its Chiudi call, and the ones that close or escape frmCOA_Dati chain off NuovaParcella or Variazione. The unreadable-case test still checks afterwards that the confirmed header, "Altro", was written to INT_COA.DAP. COA's own Acconti(f, …) checker sits beside the new chain method of the same name. It is a static on the fixture that takes a widget, so the two don't clash, but the overlap is worth a second look for readability. PDL gains an include of <filesystem> because the shared header no longer brings it in. Other files that use these helpers, PES, PDL and ESL, get the same conversion.

No behaviour should change. Every expected byte string, such as "3,75000000,2,0,0\r\n0,0,\"\",1\r\n" and "5,51645.69,1,7.25,0\r\n0,100.5,\"\",1\r\n", stays exactly as it is. The same goes for every combo, value and visibility expectation. The suites passing unchanged is the check that the shared pieces reproduce what each file did by hand.